In target practice, successive shots drift apart. The player only takes a sneak step to turn when facing away, so a shot fired after walking up facing the target starts differently from one fired after turning. That step also moves the key changes. Every level shot should face the target the same way however the player came to stand.

At present, FireLevel takes a sneak step toward `direction` only when `player.facing` points the other way. Then it holds fire and lets go. The step moves key changes and lengthens the draw. A player who arrives already facing the target gets no step, while one who turns does. Shot after shot, the moved draws therefore drift apart. Making the step conditional was meant to avoid that cost, but it is exactly what makes shots differ. The fix is to always take the sneak step in `direction`, whatever the facing, so every draw faces the target the same way. The header comment on FireLevel in this file has to say "a sneak step that way" rather than "where it faces away".

The related work elsewhere aims at the same consistency. A jump over a block directly ahead first presses up against the block, so every player starts the jump from the same spot. Training target practice also leaves out the plain rooms that stand a block a cell apart from a higher one. A test should check that FireLevel sends the sneak step whether the player faces toward `direction` or away. It should also check that repeated shots from different approaches produce matching draws.